Two or more running instances that change the settings at the same time can lose acknowledged writes, because each one reads the file and writes it back without waiting for the others. Writes from several instances should be serialised, so that every change applies to the file as the last write left it. No lock file should be left behind in the folder.

Today the held-file `hold` takes an exclusive `flock` and computes its own deadline, `kWait` from now, with a private `Clock`. Its caller cannot share that wait with other waits. I want the settings write to take a cross-process lock file, with one deadline covering both the in-process mutex and the file lock, so that the main thread waits about a second at most. So I'll move `Clock` into the header and add an overload of `hold` that takes a deadline. The old signature stays as a wrapper that passes `now + kWait`, so existing callers keep their behaviour.

To leave no lock file behind, each writer removes it before letting go. `remove_held` unlinks `path` only if it still names the file open as `fd`. The check goes through the existing `names` helper, so that a writer never deletes a newer lock file that someone else created. A waiter may then wake holding a lock on an unlinked file. `hold` already reports that as `Hold::gone`, and the caller reopens the name and loops until the deadline. A test should run several instances writing distinct keys and a shared count, and check that every acknowledged write survives.